The registration client and the dialog each carry their own copy of the same asynchronous name-lookup bookkeeping: a private answer struct, a shared pointer to it, a resolver callback that fills it in, and a guard against starting a second lookup for a name already under way. The copies can drift apart. One shared piece should own this so both places behave the same and stay simpler.

Today SipRegClient::resolve checks whether lookup_ exists and has been answered. If the answer was found, it copies host and addr into known_host_ and known_addr_; found or not, it then drops the lookup. start_lookup skips the work when a lookup for the same host is already under way. Otherwise it makes a NameAnswer, hands the resolver a lambda that writes answered, found and addr, and keeps the pointer only if the resolver accepted the start. SipDialog does nearly the same with NameLookup and hop_lookup_; its header comment says the answer there is written on the worker under the lock. I am pulling this into a SipHostLookup member with answered(), found(host, &addr), host(), reset() and start(resolver, host).

In resolve, found(lookup_.host(), &known_addr_) fills the address, and then known_host_ takes the looked-up host. The "one under way already" guard and the handling of a refused start now have to live inside start(). The dialog already logs the refusal from start's return value, so start must report it. I also need to confirm that found() checks the stored host against the one asked for, so a stale answer for another name is never used.

The dialog's request_hop and look_up_hop lose their const, and the header drops the mutable member. Tests should cover four cases: a name resolved only after the answer arrives, no second lookup started while one is pending for the same host, a refused start leaving nothing pending, and a host change starting a fresh lookup.